When the pilot registration form refuses an entry (no class, a channel out of range or over its limit, a clashing pilot ID, a bad buddy), the form reopens, but the user is not taken to the field that caused the refusal. They have to hunt for it. Also, typing a buddy number that belongs to a deleted pilot reports a "bug in this program" message, though it is only a typing slip, since numbers have gaps after deletions. The form should reopen with the offending field focused, and a missing buddy number should get a plain explanation telling the user what to enter instead.

Today `validateNewPilot` and `validateChangedPilot` return a bare bool. Each check shows its own message and returns false, and the caller can only reopen the form as it was. The caller has no way to know whether the class, the channel, the ID or the buddy was at fault. `validateBuddy` treats a missing `pilotByNumber` result as a program bug: it shows `msg::kProgramBug` with "ValidateBuddyNumber" and "BuddyPilotNotFound Number=". That is wrong once a pilot has been deleted, because any user can type the number of a deleted pilot.

My plan is to make both validators return a `FormCheck`, either accepted or refused with the name of the pilot form field to focus. I'll use the `pilotfield` names from PilotForm.h. I prefer this to an enum or index of my own because the form already identifies its fields by those names, so the caller can hand the name straight to the next form setup. `editPilotEntry` then takes an accept callback returning `FormCheck` rather than bool. Its header comment should say that a refused entry comes back with the refused field focused.

Mapping each refusal to a field is mostly direct. A missing class goes to `kClass`. Cancelling the not-active warning goes to `kActive`. A channel out of range or over its limit goes to `kChannel`. An ID clash in the bracket, or declining the "ID in another class" question, goes to `kPilotId`. A failed buddy check goes to `kBuddy`. The changed-pilot case has one subtle spot. `refuseSameIdInBracket` runs when either the bracket or the ID changed. If the ID is unchanged, only the class move caused the clash, so I focus `kClass` there and `kPilotId` otherwise. A declined class-change confirmation goes to the class. A declined `confirmChannelTasks` goes to the channel. I will compute `bracketChanged` and `channelChanged` at the top of the function so every branch can use them.

For the missing buddy I'll show a new message, `msg::kNoPilotWithNumber`, with the number. A short comment will explain that gaps in numbering make this an ordinary slip.

The form side will probably need to check channel ranges too. So the band test moves out of this file into a shared `channelInBands`, placed next to `bracketOfClass`, and I drop the file-local `kLow50MHz`…`kHighPseudo` constants here. `validateChannel` still needs those names for its range message, so they have to be reachable through the headers this file includes; that needs a look. `validateChannel` keeps its early accept for the 72 MHz band. `channelInBands` also covers that band, which is redundant but harmless.

Tests should pin down three things. First, a buddy pointing at a deleted pilot now shows the new plain message, and the reopened form focuses `pilotfield::kBuddy`. Second, a sequence of refusals on one registration reopens at the class, then the buddy, then the channel, in that order. Third, a buddy typed before any class is chosen yields the class refusal and not a meaningless buddy range. The existing test named for the bug message has to be renamed and updated to the new text and message id. The plane form's analogous focus behaviour, where a second primary plane focuses the backup box, is worth covering in the same test.